The match-tip and live-tip dialogs each carry their own copy of the same window plumbing. Each holds its own reference to the program, has a private handler wrapper that runs an action guarded and then redraws, and keeps six separate pointers to the chooser band's heads, choosers, OK and Back. This duplication should go, so both dialogs share one behaviour for handling clicks and redrawing. User-visible behaviour must stay the same.

Today MatchTipWindow derives straight from QDialog and stores `Program& p_`. Its `Handle` calls `Guarded(p_.ui, handler)` and then `Refresh()`. In `Build`, it builds the band through `BuildChoiceBand(this)` into a local and then copies each field into `home_head_`, `guest_head_`, `home_`, `away_`, `ok_` and `back_`. LiveTipWindow repeats the same pattern almost line for line. The plan is to move the program reference and the guard-then-refresh step into a shared base, ModelWindow. Refresh becomes a virtual that each dialog overrides, and every `Handle` call turns into the base's `Act`. The returned ChoiceBand is kept whole as a `choice_` member, and its fields are read directly. That is simpler than keeping six mirrored pointers that can drift apart. It also means the header has to include the band's header, because `choice_` holds the ChoiceBand by value; the widget forward declarations such as `class QComboBox;` stay.

The base has to keep QDialog somewhere in its ancestry. Back still connects to `&QDialog::reject`, and the modal/non-modal showing still needs it. I should check that ModelWindow's constructor takes `(program, parent)` and exposes `p_` or its equivalent to any remaining uses. I also have to confirm that `Act` runs Refresh only after the guarded handler, as `Handle` did. Because `Refresh` is virtual, it must not be dispatched from the base constructor. A test should check that OK reads the two chooser indices into the model and redraws captions, and that Back still rejects the dialog.